The main window's setup code is long and repetitive. Building the menus means a hand-written call per item, with lambdas wrapping each handler, and a few items (Exit and the View items) run inline code instead of a named handler like the others. All the controls are built in one long function with positions scattered through it. That makes it hard to check the window against its design and to see which menu item does what. I want the menu bar and control placements laid out so they can be read and reviewed at a glance, with every menu item on its own handler. What the user sees and does must not change.

Today `CreateMenus` defines three local lambdas, `addMenu`, `addItem` and `addSeparator`, and then calls them once per entry. `addItem` takes a `std::function<void()>` and connects `triggered` to a lambda that runs the handler and then `RefreshControls()`, so a check mark always shows the model. Most handlers are just `[this] { SomethingClick(); }` wrappers. Three cases are different. Exit calls `close()` inline. The three flat views go through an `addViewItem` lambda that calls `ChooseView` and `FocusFirstStationBox`. True View calls `ToggleTrueView` inline. `CreateControls` builds pictures, their click wiring, the main view's mouse signals, buttons, station boxes, the chine count box, the hidden scrollbar and combo, and the timer, all in one body. Geometry is spread across separate `setGeometry` calls.

The menu is really data: parent menu, object name, caption, handler, checkable, and sometimes a member pointer to keep. I'll describe each entry as a row in a static table, in display order, and have a free function add each row. A separator is a row whose caption is "-". A menu is a row without a click handler, and it goes into a map keyed by name so later rows can find their parent. A member-function pointer replaces `std::function`, which means every item needs a real member handler. So I'll add `Dummy6Click` for Exit, `SectionsClick`, `ProfileClick`, `PlanClick` and `TrueViewClick`, with the same bodies the lambdas had, and declare them in the header. A pointer-to-member `QAction* Form1::*` fills `autoSpline_`, `enterHeel_` and the rest. `EnterHeel` stays non-checkable but is still kept. Keeping the refresh inside the shared connect preserves the rule that a checkable item is redrawn from the model after Qt toggles it. I'll drop `<functional>` and include `<map>` and `<string_view>`.

There are edge cases. The table order matters: a parent row must come before its children, because `menus.at` throws otherwise. The separator test only applies when there is a parent menu. Submenus like Water and Rescale are rows with a parent and no handler. Object names on both the `QMenu` and its `menuAction` must stay the same, since tests find items by name.

For the controls, I'll split `CreateControls` into `CreatePictures`, `ConnectMainView`, `CreateButtons`, `CreateStationBoxes`, `CreateChineCountBox` and `CreateCalculationControls`, called in the old order, with the timer still made last. The pictures and buttons get small placement tables in twips. `Picture2` is still created first. The thumbnails are still created in index order with the same tips, followed by `Picture3`. The buttons table carries an optional `SpinAxis`, so only X, Y and Z get the spin handler; VRML keeps `Command2Click`. `std::optional` has to be reachable from this file, which still needs a look.

One real inconsistency to settle: the VRML button's width and height were raw pixels (46, 24) while everything else went through `Px`. In the table I'll give it twips like the rest, 690 by 360. That probably matches the old size at the usual scale, but it depends on `Px`, so I'll check that.

Tests should pin down a few things. Every menu and item should keep its object name, caption, order and parent, and separators should sit where they did. The checkable flags should be unchanged, and each kept action pointer should be non-null and checkable where expected. Triggering Exit should close the window, and the view items should switch views and update their check marks after the handler. Thumbnail indices, tips and geometry should be unchanged, and the spin buttons should still spin while VRML still exports.